Several source files each define their own private constant for the "search every library" mask (0xFFFFFFFF), and one calls it by a different name. These duplicates can drift apart and hide what the value means. Every caller should use one shared definition owned by the library manager.

Right now CSceneRecord's constructor passes a file-local kAllLibraries, defined as 0xFFFFFFFFu in an anonymous namespace, to LoadTplRec. The travel, scene-animation, gather, trip-status and Smacker modules each have their own copy of the same constant. The cursor code spells it kEveryLibrary. The value is the same everywhere, but nothing ties the copies together. A reader can't tell these masks are the same concept that the library manager understands. I'll use CLibMgr::kAllLibraries from engine/resources/LibMgr.h and delete the local copies.

I'm putting it on CLibMgr and not in some generic constants header because the library manager is what interprets a library mask. I still need to check that CLibMgr actually declares kAllLibraries as uint32_t 0xFFFFFFFFu, so every call site passes the same value as before. Some files may end up with an empty anonymous namespace, which is harmless. This is a pure refactor, so the existing tests only need to keep building and passing.